Scripts that were opened and saved in an editor on another system fail to load. If the file starts with a UTF-8 byte order mark, or has CRLF line ends, the first line no longer matches the magic header, and the run stops with "not a zp_host script". A script also fails when its `selected` or `disable` value is written as a number such as 1 or 0. The knob itself takes numbers, so the script should too. The errors for these knobs, and for non-finite knob values, name the node's class where they should name the node. They should say which node it is.

Today `parseScript` compares everything up to the first `'\n'` with `MAGIC` byte for byte. A leading BOM makes the header fail that comparison, and so does a `'\r'` left before the newline. According to the comment I want to add, the rest of the text already reads those bytes as white space, so only the first line needs care. I skip a BOM at offset 0 by comparing the first three bytes with the UTF-8 mark, and I search for the newline from there. I drop one `'\r'` just before the line's end, guarded by `firstEnd > start` so a header with nothing in it cannot underflow. The `'\r'` goes even when there is no newline at all, so a file that holds only the header plus CR still passes. The offset `eol + 1` for the remaining lines stays as it is, because it already points past the newline. A BOM anywhere but the very start is left alone.

In `checkScript`, `selected` and `disable` accept only the literal words "true" and "false". I add `scriptBoolean`: it returns true or false for those two words, and for a finite number it returns nonzero as true. Anything else gives no value, and that is what the check fails on. Going through `kit::parseFiniteNumber` means nan or inf never counts as a boolean. I declare the function in the header, probably because loading or other code may want the same reading of these values; that still needs a look.

The messages use `b.className`, which does not tell two nodes of the same class apart. The name knob can appear after the offending knob, so I can't pick up the name while going through the knobs for the checks. Instead I read the name first and then check the knobs. When there is no name I fall back to the class, and the existing "node has no name" failure still follows after the checks.

Tests should load a script with a BOM and one with CRLF line ends and get the same result as the plain file. They should also check that `selected 1`, `disable 0` and `disable 2.5` are accepted, that a word like "yes" fails with the new wording, and that the failure names the node even when `name` comes after the bad knob.